The learning window and its progress dialog have several rough edges. In Review Mistakes mode nothing says how many missed questions are due. Clearing the history asks a plain Yes/No question, which is easy to confirm by accident. An empty record shows a blank 30-day chart. The weakest-questions table scrolls on its own inside the already scrolling dialog. Export can open in an odd folder when the user has no Documents folder. Review mode should show "Review Mistakes: N due". Clearing should need a deliberate "Clear History" choice, with Cancel as the default. An empty record should say "No answers yet". All ten weak questions should fit without scrolling. Export should start in Documents, or at home when there is none.

Today the progress dialog's clear button asks through the message-box service with Buttons::YesNo. Return or a stray click can wipe the whole learning record. The days chart is always placed in its group box, so after clearing, or on a fresh record, it draws an empty frame. The weakest table already gets a minimum height for ten rows. But its header resizes every section to its contents and word wrap is off, so long question texts push it wider than the window and it scrolls inside the scroll area. Export builds its starting path from QStandardPaths' DocumentsLocation plus "/learning-record.csv". The file-dialog code notes that a dialog given a missing folder opens where the program was started. That is the odd folder users land in.

For the confirmation I add a separate confirm call to MessageBoxes alongside a new ActionCancel kind. The button carries the action's name, and Cancel is both the default and the Escape button. That is better than flipping YesNo's default, because the box then names what will be destroyed. The existing fakes probably record the buttons and a caption, so the progress test can check that the third box shown is ActionCancel with "Clear History". The fakes and the real QtMessageBoxes both need the new method. The real one gets its own key tests: Return and Escape cancel, and only a click on the action's button confirms.

For the days chart, I put a "No answers yet" label in the same group box and switch between chart and label on refresh. The test clears both weak questions one by one. It then checks that the chart is no longer visible to the window and the label is. For the table, I let the three text columns stretch, keep the numeric columns sized to contents, and turn both scroll bars off. Text gets elided rather than overflowing. Whether each cell's tooltip already holds the full text needs a look, since eliding makes the tooltip the only way to read it. Turning the bars off does not stop the view from computing their ranges, so the test can fill ten rows with long subjects and assert that both scroll bars' maxima are zero after show and processEvents.

For export, I pull the folder choice into a static helper that returns the documents folder if it exists and the home folder otherwise. Making it static keeps it testable without opening a dialog. The test points HOME at the harness's temporary directory and asks once before creating "Documents" and once after. It then restores HOME. On platforms where DocumentsLocation doesn't follow HOME this would behave differently, so the expectation probably holds only where it does.

The review caption comes from QuizSession::endEvent. It sets view.reviewStatus to "Review Mistakes: %1 due" from the review's dueCount when reviewing, and to an empty string otherwise. The window's reviewCaption label should show that text and hide when it is empty. The existing review test can then check "Review Mistakes: 1 due" after the missed question. It can also check that the caption disappears once the standard action is chosen.